Rendering turned glyphs is slower than it should be because the rotated coverage data for a glyph is rebuilt every time it is asked for, even when the same glyph, angle and phase are requested again straight away. Repeated requests for the same turning should reuse the work already done.

Right now CoversOf returns a Covers by value, computed from the character, angle and the two phase offsets, and anything that needs the coverage probably calls it afresh. Consecutive calls with identical arguments are common, for example when GlyphAt misses and then FindInkings needs the same covers, so the rotation work is repeated. KeyOf already turns those four inputs into a TurnedGlyphCache::Key, which gives me a ready identity to compare against.

I'll keep a one-entry memo on the font: a mutable shared_ptr to const Covers holding the last result, plus the key it was built for, and add a CoversAt that takes the key and returns a reference to the cached Covers, recomputing via CoversOf only when the key differs. A single slot suits the access pattern and avoids another map competing with levelBytes_ accounting. Because the members are mutable and the accessors are const, this is not thread-safe; that needs checking against how fonts are shared. The default-constructed key must never match a real key, or the first call could return an empty pointer. Callers holding the returned reference must not keep it across a call with a different key. A test should check that a repeated request gives the same covers as a fresh computation, and that changing only the angle or only one phase gives fresh covers.